The scripted frontend's OVERLAY dump reads highlighted cells from the UI's own overlay list. The board's highlight now lives in the app's layout, as a list of marks. The dump should report exactly what the board highlights, so scripted tests check the same state the Qt frontend paints and the Qt tests assert.

DumpOverlay today takes r.ui().Overlay(), a vector of OverlayCell. It prints "OVERLAY none" when that vector is empty. Otherwise it prints "OVERLAY" and then one row per y, scanning the cells with std::any_of for a matching x and y. Elsewhere the overlay is moving into app.layout.Highlight, a vector of HighlightMark declared in display/Highlight.h. The Qt mirror now paints from that list and the unique-check tests assert on it. A separate frontend cell list would drift from what the board shows, or probably disappear entirely.

So I include display/Highlight.h and test emptiness on app.layout.Highlight. For each cell I ask Highlighted(app, x, y) rather than running my own geometry test over the marks. A mark can be a cell or a whole row frame, so matching on x and y alone would be wrong, and the header should own that rule. The output format must stay exactly as it is, including "OVERLAY none". Scripted tests should pin that a hint's row frame lights the whole row, and that the dump returns to none after the next change clears the highlight.